The path where the recording writer's close gives up on draining its queue cannot be tested. The wait is fixed at the project-wide recording close bound, so no test can make close run out of time. The writer should let the caller choose how long close waits, keeping today's bound as the default. A test should then pin down that a timed-out close reports the disk falling behind and still leaves a valid file holding the frames already written. Pushing an empty frame should be refused, not queued.

Right now close() sets closing_, wakes the writing thread, and waits on finished_ for bounds::recordingCloseBound. If done_ is not set by then, it calls failWith with "the disk fell behind the board" and sets abandon_, so the frame being written is finished and the rest are dropped. That bound is a fixed constant, so no test can force the timeout without flooding a real disk. I'll add a closeBound constructor parameter and store it in a const member closeBound_ next to capacity_. Its default in the header is bounds::recordingCloseBound, so existing callers are unchanged. The Bounds include then moves from the .cpp to the header, and the header also needs chrono. I prefer this to a test-only hook or a global setting because it keeps the bound a property of each writer.

While I'm in push, a null CapturedFramePtr should return false like a closed writer, rather than reach the writing thread.

The test builds a writer with a 256-frame queue and a 0ms bound and pushes 200 frames. It expects the exact "disk fell behind" error, fewer than 200 frames in the outcome, and a file that reads back valid with sequences 0 up to that count. The header comment on close() should also say the file is still closed valid.